The preset store, file I/O and settings types (PresetTree, PresetTreeListener, CCPFileIO, PresetStoreConfig, the presets StoreGuard, SettingValue and the settings read/write functions) are being moved into the project's trelmon namespace, where ProgramRecord already sits. The plugin class header still names them as if they were global. It no longer compiles against the namespaced declarations, and neither do the plugin source and tests that use those names. The header, its implementation and the tests need to refer to these types in their new home, with no change in behaviour.

The plugin class header forward-declares CCPFileIO and PresetTree at global scope and derives CTrelmonv from a bare PresetTreeListener. Its public API and private members name these types unqualified: the listener add and remove methods, the bank, sub-bank and preset exports, importBank, getStoreConfig, exportCurrent, the unique_ptr to PresetStoreConfig, the tree_ pointer and the presets::StoreGuard held by the nested guard class. ProgramRecord is already spelled trelmon::ProgramRecord, so part of the code uses the namespace and part does not. Once the store headers declare these types inside trelmon, the global forward declarations name different, incomplete types. Every signature and member written with them then fails to build or stops matching.

I will move the two forward declarations inside a trelmon namespace block and fully qualify each use in the header. A using-declaration or using-directive at header scope would be shorter, but it would leak into every file that includes this header, and that goes against the point of namespacing. Qualifying each use is verbose but local and explicit. TrelmonvEditor stays global, since it is not part of this move.

The overrides need care. getStoreConfig overrides a virtual in VstInstInterface, and its return type has to match that base declaration. I will check that the base interface is updated to return trelmon::PresetStoreConfig* as well; the implementation's storeConfigOf helper already relies on that. In the same way, CTrelmonv inherits from PresetTreeListener, so it probably overrides that listener's callbacks. Those overrides need no type qualification unless their parameter lists mention moved types, which still needs a look.

Other files have to follow. In the plugin source, storeConfigOf, loadMidiControlMap and saveMidiControlMapIfModified name trelmon::PresetStoreConfig and trelmon::CCPFileIO. The settingOf mapper returns trelmon::SettingValue, and the editor-setting functions call trelmon::readSettingDword and trelmon::writeSettingDword. openControlMidiFile is called unqualified; if it is declared inside trelmon, argument-dependent lookup through the trelmon::PresetStoreConfig argument may find it, but I will confirm that. The tests that store settings, such as the panels test, need trelmon::SettingValue too. The toolbar code, which calls addPresetTreeListener, also needs checking.

Behaviour does not change, so no new test is needed. The existing suite should simply build and pass. That covers the panels test storing Page and Height, loading the MIDI control map, and the export and import paths through CCPFileIO. A clean build of all targets, including the tests, will show whether any unqualified use is left.